The lesson settings are gaining options that only make sense beside another setting or not at all with it. One is a frequency that only applies with an alternating coil current, and one is a free‑hanging ring that a superconducting ring cannot use. When such a setting is refused, the user gets no fitting message today, neither in a link's list of ignored items nor on the command line. Each refusal should say plainly which other setting it needs or conflicts with, in the user's language.

The refusal messages switch on Refusal::Kind. NoteItem builds the short parenthesised note for each refused item, and CommandLineMessage builds the sentence printed for a bad command line argument. Kinds without a case of their own fall through to the generic "erlaubt %2" wording. The Refusal struct now has two more kinds. OnlyWith stores the required companion as name=value in `allowed`. NotFor stores in `allowed` the other setting together with the reason. Without their own cases, both would end up in "„x“ (erlaubt …)", which makes no sense for them.

I am giving each kind its own case in both functions. The link note reads "nur mit „%2“" or "nicht für %2" and keeps `allowed` as it is, since name=value is the way a link writes it. The command line text reads "--%1 gilt nur mit --%2". There, "--drive=ac" is not how a user types the option, so a small AsWords helper replaces every '=' with a space to give "drive ac". I keep that conversion in this file rather than storing two forms in Refusal, because only the command line wording needs it. For NotFor, `allowed` already reads as prose, so it goes in unchanged. All strings are marked with QT_TRANSLATE_NOOP under "Settings", so the translation files need the new entries.

Tests should pin both texts for each kind. One case is frequency without drive=ac, which should give "--frequency gilt nur mit --drive ac" and "„…“ (nur mit „drive=ac“)". Another is ring-free with a superconducting ring, which should give the NotFor wording. Which code actually produces these refusals still needs a look.